When a user changes MMSI directory entries (the individual directory, for example) and then chooses Program, the run goes ahead as though everything will land on the radio. Those entries are never written, so the user leaves thinking the radio holds them. Program should warn before anything is sent, naming which changed tables will not reach the radio, and let the user cancel or program the rest. Clearing the distress log should likewise be refused on models without DSC, and confirmed on the others, before any port is opened.

Right now `TransferDialog::OkPressed` goes straight into the run. It starts the trace if debug mode is on, syncs, and dispatches through `RunTransferMode`. There is no point before the port is touched where the user can be asked anything. For Program, the changed directory entries are dropped without a word. For the distress clear, the model check and the OK/Cancel question need to happen before any serial traffic, so that a cancel or a refusal leaves the radio untouched. I'll add one gate, `ConfirmBeforeSending`, that switches on `TransferMode`. `kTransferClearDistress` goes to `ConfirmDistressClear`, which lives beside the clear code. `kTransferProgram` goes to a local helper that asks `ChangedUnsentTables(link.Data)` what was changed and will not be written. Every other mode passes through. Keeping the gate per mode lets each mode own its question, rather than scattering checks through the run.

The Program question joins table names naturally, with commas and a final "and", so one table reads "the individual directory". When nothing changed, the prompt is skipped. The answer comes from `link.Ui.Message` with OkCancel, and only Ok proceeds. The flags need care. `ErrorFlag` and `CancelFlag` have to be reset before the gate, so a refusal from an earlier run can't leak into this one, and `ConfirmDistressClear` can set them when it refuses. When sync fails during Program, I'll call `ReportUnfinishedWrite` so a half-done write is reported. After either outcome I'll call `ClearWaiting`, which probably clears any waiting indication from a silent port. Both helpers still need a look to confirm what they do.

Tests should pin down several things. Cancel on the Program prompt must leave the radio with no lines received. The exact prompt text must match. Ok must go on to "Complete!!". On the non-DSC model, the refusal must show a message and never open the port or probe the radio.